Several source files, including the spectrum benchmarks, have lines longer than the project's formatting limit, with one-line function bodies packed onto the signature line. The code should follow the configured formatting style so that routine formatting checks pass and later changes produce clean, readable diffs.

The benchmark file defines BM_Spectrum_100k, BM_Spectrum_100k_NoHook and BM_Spectrum_100k_HookEveryTerm, each with its body on the same line as its signature. Other files have the same problem: accessors like TRadioGroup::Button, test helpers like CentreOfIndicator, and long argument lists in the spectrum and ElectroForm tests. The formatter probably expects short functions to be expanded, with a shorter column limit than these lines assume. I will apply the style as the formatter would rather than hand-tune each line, so a later formatting run produces no changes.

Only layout changes. Each benchmark wrapper still calls RunSpectrum with the same hook flag and the same terms-per-yield value, kTermsPerYield or 1, and the comment about calling the hook at every term stays. Every touched file is reformatted this way. No new test is needed; the existing tests and benchmarks must build and behave exactly as before, and a formatter check on these files should report no differences.